A streaming point that lies outside the bounding box is inserted today as if it were in space. The quadtree that decides when a triangle is final covers only the box, so triangles around such a point can be declared final and written out too early, and the output mesh can be corrupted. Such points break the stream's promise just like points sent into finalized space. They should be dropped, reported and counted the same way, under their own message and count, so users can tell which promise their input broke.

Right now `consume_vertex` first calls `drop_if_not_finite`, which prints a `%g` warning for the first few non-finite points, counts them in `non_finite_points`, bumps `p_count` and frees the vertex. Streaming points then go to `insert_streaming`, which asks `container->get_leaf` for a leaf and drops the point as "arrived in finalized space" when there is none, counting it in `dropped_points`. At `close` each counter gets its own summary line. The two drop paths are near copies of each other, with separate counters, separate reporting caps and slightly different print formats.

The gap is a point outside the box. `get_leaf` walks down by comparing against each cell's midpoint and never checks the outer bounds, so such a point lands in some edge leaf and is inserted. No leaf's box holds it, though, so the circles of triangles around it can pass the finalization test while the point is still live. I'm having `get_leaf` return null outside the root box through a new `SScontainer2D::contains`, which includes the border and is false for NaN. After that, `insert_streaming` already refuses the point, and the null result has to be split: `contains` tells finalized space from outside the box.

A third ad hoc counter and another copy of the warning code would make things worse, so I'm folding all three cases into one `DropReason` enum with a `dropped` array sized by `DROP_REASONS`. There is a single `drop(v, reason)` that reports the first `kReportedDroppedPoints` of each reason, counts, and frees the vertex. A table of per-reason point and summary messages indexed by the enum makes `close` one loop. The cap now applies per reason, which the comment on the constant should say. The non-finite point line moves to `%.9g` to match the others. Summaries still come out in finalized, then outside, then non-finite order, keeping the old relative order. `open` resets every entry of the array.

The non-finite check stays in `consume_vertex` and runs before anything else, because a NaN could even seed the first triangle. I'm inlining it there and keeping the `p_count++` so it is still counted as consumed. The finite check has to come before the box test anyway. `contains` also returns false for NaN, so a NaN that somehow reached `insert_streaming` would be reported as outside the box rather than inserted, but the earlier check should make that unreachable. The other two reasons are still counted in `p_count` by the caller after `insert_streaming` returns. Points taken during pre-initialization don't pass through `insert_streaming`. Whether an out-of-box point there needs the same handling is worth a look, but it is outside this change.

Elsewhere: the header gains the enum, `points_dropped(reason)` and the array, and keeps `points_in_finalized_space`. I'm removing `points_not_finite`, so any caller of it, probably tests, has to move to `points_dropped(DROP_NOT_FINITE)`. The header comment and the `get_leaf` comment should describe outside-box points.

Tests should pin down a few things. `get_leaf` returns null for a point just outside each side and a leaf for points on the border. A streaming point outside the box is dropped under `DROP_OUTSIDE_BOX`, not under finalized space, and the mesh stays valid. A point in finalized space is still counted as before. Each reason reports at most five points individually and prints its own summary. NaN and infinity still land under `DROP_NOT_FINITE`.